The cubic spline tests carry a check that the fitted curve is flat in curvature at both ends. It does this indirectly, by taking finite differences of float evaluations and extrapolating them, and it adds little beyond the hand-computed natural-spline test that already pins the same behaviour. Along with similar pruning in the spectral and frame tests, I want this check dropped so the suite keeps only direct, clearly reasoned assertions.

Today `HasNoCurvatureAtTheEnds` builds a five-knot `TCubicSpline` in `kCubic` mode. It calls a file-local helper, `CurvatureAt`. That helper takes central second differences of `Evaluate` one and two steps inside an end, with a step of 0.125, and extrapolates them linearly to the end. The test then expects a value near zero within 2e-3 at 0 and at 4, and expects a clearly negative value at 2 to show the probe can see bending. Each second difference divides a sum of float evaluations by the step squared, so the result depends on float rounding and on the tolerance chosen.

`MatchesHandComputedNaturalSpline` already works the natural spline out by hand. Its interior second derivative and its value at 0.5 follow from the natural end condition, so a wrong end condition would very likely break it. The curvature test therefore repeats coverage in a roundabout way. I could tighten its tolerances or rework the probe. Removing it matches the pruning going on in the other test files and keeps this file to direct checks.

`CurvatureAt` is used only by this test, so it goes too; otherwise it would be an unused function in the anonymous namespace. `kCubic` and `kLines` stay, because the remaining tests still build splines in both modes. I still need to confirm nothing else in the file uses the helper. No new assertion is needed. The hand-computed, knot-hitting, straight-line-outside and empty-table tests must all still build and pass.